The export dialog is built from the whole main form, so it can reach anything on it and is hard to build on its own. It should only see the few things it uses: export state, the view and source, the recording, file mode, overlay and telemetry hooks, and row reselection.

Today openExportDialog builds TExport from *this, so the dialog holds a reference to the entire TMarlet form. I want it to get a small host value instead. That value carries the owner, Export, View, Source, Window, Position.Recording, and whether FileMode is checked. It also carries callbacks for the few actions the dialog does back on the form: getting the family via exportFamilyOf, taking the overlay snapshot, forgetting the telemetry fix, handing on picture telemetry with the flag set to true, and reselecting a file or disk row with Draw::No. TimeSearch gets the same treatment through a site value.

The host is a value built when openExportDialog is called, not a stored member. fileMode is copied as a bool at that moment. The dialog's constructor must now take the host, and the forward declaration and the public method have to go in the header. The reselect lambda has to keep the file-list versus disk-list choice. A test should pin down that building a dialog from a hand-made host calls these callbacks and does not need a form.